The chart conversion and the loudness meter each define their own private sink that passes on a stop request but drops progress. Keep one shared definition beside the other progress helpers, so the two copies cannot drift apart and later steps can reuse it.

Right now convertSong wraps its caller's progress in a file-local StopOnly before calling convertNotes. It does this because reading the notes from the bytes already counted the progress, so only a stop request should get through. The meter's measureProgramme wraps its sink in a second StopOnly with the same body, because a meter's stretches are not units the caller counts. The two classes differ only in their member and parameter names and their comment. The progress header already holds shared helpers, such as the sink whose advance does nothing and ProgressThrottle, so that is where one StopOnlyProgress belongs, with a comment stating the general case: a step whose units are not the ones its caller counts.

Each file's own reason for muting progress is worth keeping, so I will leave it as a short comment at the point of use. Renaming the class to StopOnlyProgress avoids clashing with anything else called StopOnly. Any other file-local copies may need a search. For a test, I want to pin down that advance on the wrapper never reaches the inner sink, and that stopRequested follows the inner sink's state each time it is asked.